When generating a firmware table, a curve whose advance falls outside the range the table can hold makes the tool ask whether to truncate it. Today that question is hard to read. It ends with a fixed French sentence that is misspelled ("Souhaiter vous…") and never translated. It runs straight on from the message with no line break. It also shows an internal delay value such as "0x-50" instead of something the user recognises. The prompt should put the reason, the engine speed with the curve's advance in degrees, and the question each on its own line, in the user's chosen language.

Right now checkRange builds the truncation prompt from delayMessage, which appends the speed and the floor of the computed delay, and then glues on a static French question string with no separator. The delay is the scaled difference between the static advance and the curve's advance, so for a curve of 40° against a static 10° the user sees something like "10000...0x-50". That number means nothing to them, and the question is neither localised nor correctly spelled. The fix needs checkRange to know the curve's advance itself, not just the derived delay. So I add an advance parameter and pass *advance from dataEntry, where it is already in hand.

I am building a separate static helper, truncationQuestion, rather than bending delayMessage. delayMessage may have other uses where the delay figure is exactly what is wanted, and leaving it alone keeps those intact. The helper joins the reason, a new language entry MessAvanceAuRegime with {REGIME} and {AVANCE} placeholders, and MessTronquerAvance, separated by "\r\n". The rpm is floored as before. The advance is printed with up to four significant digits, so a whole 40 shows as "40" and a fractional value isn't padded. Both the too-big (>255) and not-enough (<0) branches use the same helper. Clamping to 255 or 0 and the single-ask behaviour through TroncatureAcceptee are unchanged. Every language file needs the two new keys, and the header declaration changes along with it.

Tests should compare the refused prompt exactly. That means the reason, then "Pour le régime 10000 tr/min, l'avance de la courbe est de 40°.", then "Souhaitez-vous tronquer cette avance ?", with CRLF between them. A data-driven test should load each language file (fr, en, de, es, sk) and check the speed line and question text. The existing accepted-truncation test only needs its suffix check updated to the corrected question preceded by a line break.